The notes window is awkward to use without a mouse and poor for screen readers. Focus does not clearly start in the note list. The buttons have no accessible names and no tooltips. There is no keyboard shortcut for creating a note, and pressing Delete in the list does nothing. I want focus to begin in the list, with Tab moving through New, Edit and Delete in that order. Every control should have a spoken name. Ctrl+N should create a note, and Delete should delete the current one after the usual confirmation.

Right now the mainWindowWidget constructor builds the list and the three buttons and wires the clicks. The list's returnPressed and doubleClicked signals open the current note. Nothing sets the initial focus or any accessible names, and the only keyboard route is Return in notesListView::keyPressEvent. I'll give focus to notesList at the end of setup. Tab order should follow creation order, but a test needs to confirm it. I'll give each control an accessible name. The buttons also get tooltips that mention their keys.

For Ctrl+N I'll use a QShortcut with QKeySequence::New on the window, connected to newFile, so it works no matter which child has focus. Delete is different. A window-wide shortcut would catch the key inside any future text field. So the list view should catch it itself in keyPressEvent, using event->matches(QKeySequence::Delete), and emit a new deletePressed signal. That signal connects to deleteFile, which probably still asks "Really delete …?" before removing anything. The editor's text area should get an accessible name too.

A test should check five things. Focus starts on the list. Three Tabs reach newButton, editButton and deleteButton in that order. No button has an empty accessible name. Ctrl+N opens an editor. Delete on a selected row shows the confirmation box, and answering No leaves the file in place.